Pasting into a topic's note editor probably goes through the stock rich-text control as is. That is likely slow or awkward for large pastes. The note window should use an editor that handles pasting itself. Saving must always capture everything pasted, even when the user saves right after pasting.

Today the window class holds the note editor as a plain wxRichTextCtrl pointer behind a forward declaration. It builds it with the full wxRichTextCtrl constructor: empty value, default position, size and validator, and the name "text". Paste handling needs to live in the editor itself, so I am introducing a NoteEditor class, probably derived from wxRichTextCtrl. It takes only parent, id and style, and the existing calls (SetFont, GetBuffer, IsModified, GetValue) must keep working. I retype m_noteEditor as NoteEditor*. I include documents/note_editor.h rather than forward-declaring it, because m_noteEditor is a public member that other source files call methods on. I drop the wxRichTextCtrl forward declaration and keep the attribute and list-style ones.

If pasted content can still be landing in the buffer when the user saves, SaveEdits has to call FinishPaste before it checks IsModified. Otherwise the saved XML would miss part of the paste. While I am in that file, I am replacing the local NoteAsXml helper with a shared RichTextXml that works on the buffer. A test should paste a large block, save at once, and check that the stored XML and the plain text both hold the whole paste. It should also check that saving an unmodified note still writes nothing.